The standalone driver, which replays fuzz inputs without libFuzzer, never runs a target's setup hook. The new apehost target needs that hook to prepare its scratch files and working directory. Replaying its corpus or crash files through the driver should behave as under libFuzzer, and relative input paths should still resolve.

Today the driver's main collects each argument, expanding directories into files, and feeds every file to LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize. The apehost target needs that call to create its scratch directory and fixed files, such as the valid trace and the directory, before any input runs. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it only when it resolves, so targets without it still link and behave as before. I'll pass &argc and &argv, as libFuzzer does.

The target probably changes the working directory to its scratch area. A relative path given on the command line would then point to the wrong place. So before the call I'll turn each argv entry into an absolute path with fs::absolute and strdup it. The copies are never freed; that is fine for a process that lives only one run. The existing loop then reads the rewritten argv. A test should replay a relative corpus directory for the apehost target and confirm every file is found and run.